Today the grid shows every float column with at least two decimals, and printed reports do the same. That suits money, but a count or a meter reading that holds a whole number comes out as "3.00". Only money columns should keep their cents. Other floats should show their own natural decimals, the same way in the grid and in print.

Right now the proxy's `data` override checks only the field type. For any `ClientDataset::FieldType::Float` column it reads the sort-role value and returns `FormatAmount`, which pads to two decimals. `ReportData::fieldText` makes the same type-only check for printing. The dataset has no idea which floats are money, so readings and quantities get cents they should not have. The name is the only hint at hand. Money columns here are named with words like 金额, 费, 价, 额, 押金, 款, 收入 and 提成.

I'll add one static predicate on `ClientDataset` that matches on those words, and call it both in the grid proxy and in `fieldText`, so the grid and print can't drift apart. Keeping the list in one place beats a per-column flag, because the schema has no such flag. The substring match is broad: 额 alone catches any name that contains it. I accept that for now. A non-money float falls through to the default display. A test should check that a money column formats 12.5 as "12.50", that a non-money float such as a reading keeps its shortest form, and that the grid and the report agree.